The welcome text on the profile intro page hardcodes the product name "Brellix Velquist". Other branded builds therefore greet users with the wrong name. The welcome text should show whatever application name the active brand defines, while the wording and translatability stay the same.

Right now IntroPage::languageChange sets textLabel1 from a single tr() string that embeds "Welcome to the Brellix Velquist" literally. Any build that rebrands the app still shows this name on the first screen of the profile wizard. The brand's name is already available through BrandEngine::instance()->getString("app_name"). I'm making the same fix on the activity-level and your-profile pages, which hardcode "The Velquist".

I'll replace the name in the source string with a %1 placeholder and fill it with .arg() after tr(). Translators then see one stable string with the placeholder, and the name is resolved at runtime. Concatenating outside tr() would split the sentence for translators. The "the" before the name goes away because the brand string stands on its own. The rest of the text, including its embedded line breaks, stays untouched. This changes the translation source string, so existing translations will probably need updating. A test should check that the label contains the configured app_name and no leftover %1.